The enumerators in the project do not follow its constant naming rule. PathStyle still uses lowercase names (posix, windows), while the style used elsewhere prefixes constants with "k", as kNativePathStyle already does. Other enums such as the HTTP framing and job-end values are being brought into line too. The fuzz target for download preparation has to keep building and keep checking the same things once PathStyle's enumerators are renamed.

The fuzz target derives a PathStyle from the low bit of the first input byte. It uses the style to decide whether to check the file name with windows_plain, and its helper folder_problem uses it to choose between POSIX and Windows rules for the folder. All three places name PathStyle::posix or PathStyle::windows directly. Once the enum declares kPosix and kWindows, those names no longer exist, so the harness stops compiling. I could keep the old names as aliases to ease the move, but a scoped enum has no clean way to do that. A half-renamed enum would also undo the consistency this change is after. So I rename every use: the preparation code, its unit tests and this harness.

The behaviour must not change. Bit 0 still selects Windows and a clear bit still selects POSIX. The "/" shortcut and the "not absolute" check in folder_problem stay the same. The Windows plain-name check still applies only to the Windows style. No new test is needed beyond the existing unit tests and the fuzz target compiling and running as before. Other references to the old enumerator names, in other tools or scripts, probably exist and still need a search.